Two problems with secrets in the global settings. First, when the refresh token is changed while the secret store cannot keep it (for example, the disk is full), the settings file still gets its copy blanked. After exit the token is gone from both places. The file should keep its scrambled value until the store really holds one, and move it on a later save once the store works. Second, reading a secret blocks every other thread that touches the store while the keyring answers, so node threads stall behind an unlock prompt. Cached reads should go through meanwhile.

Today, setting the refresh token through the global settings hands the value to the secret store and then blanks the scrambled entry in the settings file. It does this whether or not the store managed to persist anything. On a full disk the file-backed store fails, the file is still blanked on the next save, and nothing survives the restart. The other half is the read path. Reading a secret takes the store-wide recursive mutex and keeps it for the whole backend query. Any thread that only wants a cached value waits as long as the keyring takes, and that can be an interactive unlock.

For the first problem, the blanking has to depend on the store's answer. A store write that fails must leave the file entry alone. The value still has to be usable in memory for the rest of the run, so the getter returns the new token after a failed store write. The file then keeps its earlier scrambled content, the old token in the test. On the next load, when the store works again, the existing migration of scrambled values out of the file should pick it up, write it to the store, and blank the file only after that succeeds. I would rather not retry or queue store writes at save time. The existing load-time migration already covers the recovery, and keeping the old file value is the conservative outcome.

For the read, I don't want to make the keyring call asynchronous or add a second lock type. I'll narrow the critical section instead. Check the cache under the lock. On a miss, drop the lock, ask the backend, then take the lock again to fill the cache. A write may land while the lock is released, and then a stale backend answer must not overwrite the newer cached value. So the fill should only happen if nothing newer arrived. That needs care.

To test the lock behaviour deterministically I need a way, usable only from tests, to park a thread inside the backend call. One test thread reads the refresh token with the cache forgotten and waits there. A second thread then tries to take the store mutex without blocking and reads a different key that is already cached. The test checks three things: the mutex was free, the cached value came back, and the parked read still returns the right token once released. Every wait loop is bounded, so a regression fails instead of hanging the suite.

The disk-full test fills a folder that the file store points at and writes a new token. It then checks that the old scrambled token is still in the settings file. After forgetting the store cache, it reopens, expects the old token, saves, and checks the file is blanked. A final reopen with the cache forgotten should still read the token from the store.